When an e-mail cannot be sent, the office only ever sees "2:ERRORE: Connessione SMTP non riuscita". This happens whether the password is wrong, the server cannot be reached, TLS is not offered, or the server certificate is not recognised. Staff have no way to tell which setting to fix. The message should name the reason in plain Italian after the usual text whenever it is known. When no precise reason is known, it should stay as it is today.

Today SpedisciEmail logs curl_easy_strerror of the libcurl code and the error buffer with qCWarning. Then it returns TestoEsitoEmail(TKVTEsitoEmail::ConnessioneNonRiuscita) for every failure. The detail reaches the log but never the user. I want a small mapping from CURLcode to an Italian phrase the office can act on. It covers CURLE_LOGIN_DENIED, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, CURLE_USE_SSL_FAILED, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR, and returns an empty string for anything else. The phrase is added as " (motivo)" after the existing text, so the "2:ERRORE:" prefix that callers probably parse stays untouched. An unmapped code leaves the old message exactly as it was.

I could pass curl_easy_strerror or the error buffer straight through. That text is English and technical, though, and not something the office can act on, so it stays in the log. Keeping the output a suffix rather than a new result code avoids touching TestoEsitoEmail or its callers. The connection-failure test needs an expected reason for each case. A closed port gives the "non risponde" phrase, STARTTLS against a plain server gives the TLS phrase, SSL against plain text gives "connessione protetta non riuscita", a wrong password gives the login phrase, and both certificate cases give the certificate phrase. The test should also keep checking that no message arrives.